In the leaver test, when another clerk's write or lock is meant to land right after the pick, the test runs it by hand. A lock taken that way is never rolled back, so it can leak into later cases. Every case should release it.

Today, when `sincePick` holds, the loop picks the cell and calls `otherClerk()->exec(c.other)` itself. It then passes an empty string to `toldWhile`, so nothing runs while the question is open. But `toldWhile` only issues the `ROLLBACK` when its own statement is "BEGIN EXCLUSIVE". So a lock started in the pick branch stays open after the case. The other form tests had the same pattern, with a manual rollback scattered after each one.

Rather than add another inline rollback here, I am giving `toldWhile` a `beforehand` flag that defaults to false. It forwards to the fixture's shared `toldWhileOther`, which runs the statement either up front or while asked, and always releases an exclusive lock. A null `other` still means "locked before". The expectation on `shown.mid(...)` stays as it is. The cases should confirm that the boxes shown and the stored leavers match for both the pick and question timings, including the lock case.